Registry windows that share the common base form cannot act once a save has gone through: a cheque should print the record just saved. They also cannot narrow the rights that are read. Some registries must never delete, or must delete only for administrators.

Today TfrmCadastroBase offers hooks such as ComplementoExclusao and AposCarregar, but nothing runs after Grava. Grava writes the record, tells the child lists they were saved, and reports success. ConfigUser assigns the rights straight from DireitosCadastro::Le, or Todos when there is no registry number, so a subclass has no chance to adjust them. I'll add two virtual hooks with empty defaults, so existing windows keep their current behaviour. AposGravar takes the key and whether it was an insert. I call it after the success message, so a print runs only once the user knows the save worked. AjustaDireitos takes the rights by reference and is const, so it only edits what was read.

In ConfigUser I read into a local, adjust it, and only then assign direitos_. The earlier reset to empty rights and the AtualizaBotoes call stay, so a failure while reading still leaves every button hidden. A test should pin down three things. AposGravar receives ed.chave() and the correct inserido flag for both insert and update. A subclass that removes the delete right never shows the delete button, even when the user's stored rights allow it.